The engine's frame-loop source file no longer matches the formatting the rest of the code base is supposed to follow. It mixes hand-written styles: single-line `if` statements, one-line function bodies, `case` labels with their statements on the same line, and trailing comments aligned by hand. Running the project's formatter over the file therefore produces a large diff, so every real change gets buried in whitespace noise. I want this file, and the headers and input code that go with it, to be exactly what the formatter produces. No behaviour should change.

Right now the system file is written compactly by hand. Guards like `if (!f) return;`, `if (windowExists_) return true;` and the `break` checks in `System_Start` sit on one line. Accessors such as `System_GetErrorMessage`, `System_Launch`, `ApplyCursor`, `AdjustWindow` and `SetFixedDelta` keep their whole body on the signature line. In `HandleEvent`, several cases (`Quit`, `CloseRequest`, `KeyUp`, `MouseUp`, `MouseMove`, `MouseWheel`) put the action and the `return` after the label. Other cases, such as `MouseDown` and `Expose`, are already broken across lines. So the file is not even consistent with itself, and a formatter run rewrites most of it.

The cause is that the code was formatted by eye, not by the tool. The same drift shows in the companion files. The class declaration has trailing comments padded to a wide column that the formatter wants tighter. The backend event enum and `PlatformEvent` fields have comment columns that differ from what the tool computes. The input file has the same one-line `if` and accessor patterns. I plan to give all of them the same treatment, so the formatter leaves them alone afterwards.

I'll let the formatter's output stand as-is and not pick and choose hunks. Reformatting only the lines I happen to dislike would leave the files still failing a format check, and the next person to touch them would get the noise again. Done wholesale, the change is purely mechanical: every `if` body on its own line, function bodies expanded, `case` statements moved under their labels, and trailing comments realigned by group. In the header, `LastError`'s inline `{ return {}; }` stays on one line, which is what the tool does for short functions defined inside the class. I shouldn't force that one open by hand.

A few spots need a careful look so nothing changes meaning. The trailing comments on `if (closeRequested_) break;` and on the busy-wait `while (now == t0_)` must stay attached to the statement they explain. After the split they sit after `break;` and after the assignment, which still reads correctly. The sysinfo declaration changes from `si{}` to `si {}`. That looks odd, but it is the same value-initialisation, so I accept the tool's spacing. The `Expose` case and the Alt+F4 / Alt+Enter branches keep the same conditions and early returns. Only the line breaks move. No identifier, condition or expression changes anywhere.

Beyond the files already named, other sources in the project probably have the same drift. They still need a look, but I'd keep this change limited to the frame-loop file and the pieces that change with it, so the review stays readable. Any build or CI step that checks formatting should pass on these files afterwards.

There's no new behaviour to pin down, so the check is about proving nothing moved. The code should compile with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits. That confirms they are a fixed point of the tool and keeps future changes free of whitespace churn.